Failures of the core come as two unrelated exception types, one for system I/O errors and one for bad data. Callers have to catch each of them separately and cannot tell why something failed. Every failure should be caught as one kind of error that carries a stated cause, a code and the path it names. That way the app and the tests can report failures the same way and check what caused them.

Today IoError and DataError each derive straight from std::runtime_error and each keep their own path. IoError also keeps an errno-style code. The commands layer therefore has two identical catch blocks in Commands::Run that read what() and Path(). EncodedTarget catches all of std::exception. SelectedIconName throws a std::out_of_range that has no path at all. I want a common base Error that holds an ErrorCause, an int code and a path. IoError becomes Error with cause System and its code's text. DataError gains a cause argument and passes code 0. I put the storage in the base, so Path() and the others live in one place, instead of adding cause fields to both types separately.

Every site that constructs a DataError now has to pass a cause, probably BadSignature or BeyondLimit, and those sites still need a look. Run collapses to a single catch of Error. The index error becomes Error with BeyondLimit. The pack failure tests should check the cause as well as the message words and path, for example System for a missing file and BadSignature for a bad header or kind.